Today the only way to run an external program is to capture its standard output and standard error mixed together, with nothing sent to its standard input. Some callers, such as the new helper request, need to send bytes on stdin and read stdout and stderr separately. They also need stderr bounded, and stdout bounded but still counted. All of this must still honour context cancellation.

CombinedOutput opens /dev/null as the child's stdin and dups one pipe onto both fd 1 and fd 2. It builds the posix_spawn file actions, the signal attributes and argv inline. I pull that setup into a spawn helper that takes three descriptors, where -1 means /dev/null. Waiting on the child, and wrapping a SIGKILL we caused around the context's error, moves into reap. CombinedOutput then uses both helpers, and so does a new RunPiped. Copying the spawn code a second time would let the signal reset drift between the two paths.

RunPiped writes the input, closes stdin and drains both outputs together, so a full pipe can't deadlock. A child that exits without reading all its input must not count as an error, so EPIPE on the write is ignored. Output past StdoutLimit is read and counted in StdoutSize. Stderr past its 64 KiB default is read and dropped. Tests should cover large input with a child that closes stdin early, output above each limit, exact StdoutSize, and cancellation giving the wrapped "signal: killed".